Today, every furnace firing file has to be brought into the database by hand, with the import command or by dropping files onto the window. Users whose furnace controller writes its logs to a shared folder want the program to watch such a folder while a database is open. New files should be imported once they are complete, and then moved to an "importiert" subfolder unless that is switched off. The folder is chosen in the setup dialog, and a log of what was imported is available from the menu, so imports no longer depend on someone remembering to do them.

The main form holds the database in FKAVDatabase and a lock in FDatabaseLock. It already reacts to outside changes of the index through FIndexWatcher and FIndexReloadTimer. Nothing looks at a folder of incoming files. I plan a TImportFolderWatch class in its own import module, owned by the form as a unique_ptr. It has to be declared after FKAVDatabase so that it is destroyed before the database it refers to. I also keep the index path it was started for in FImportWatchIndex, so a different database means a restart and not a watch left pointing at the old one.

Starting and stopping go through UpdateImportFolderWatch, and ReleaseDatabaseLock also stops the watch directly through StopImportFolderWatch. It runs only while the database is open with its lock and a folder is set in TSettings::ImportFolder; otherwise it stops. ApplyWriteAccess calls it, because read-only mode and the lock change there. The options handler calls it, because the folder or MoveImportedFiles may change. ReleaseDatabaseLock stops the watch first, since nothing may be written into a database this program no longer holds. SetUpImportFolder runs in FormCreate next to SetUpReports.

A file that is still being written must not be imported. So the watch waits until the file has stopped growing for a while, and it also scans the folder on a regular interval in case change notifications are missed. The defaults are 2 s and 30 s. Tests cannot wait that long, so SetImportFolderTiming lets them shrink both values, and it restarts the watch. The setup tab needs a folder dialog, which I add to the dialog service as ChooseFolder and script in the test dialogs. Tests should cover three things. First, a stable file gets imported and moved. Second, no import happens without the lock or in read-only mode. Third, changing the folder restarts the watch. I also want a language change to reach an open import log window.